The modulation container over a parameter control can connect a dropped modulator and select the parameter in the matrix. It cannot show how strongly the current modulator acts on that parameter. Users should see a depth slider over the control whenever the current modulator is connected to it, and be able to edit that connection's amount there. The slider should follow connection and highlight changes for that parameter only.

Right now the container attaches to a parameter and listens for parameter and modulation events. Its `modulatorConnectionChanged` and `modulatorsHighlightStateChanged` handlers are empty, so nothing reacts when a connection appears or the selected modulator changes. I will give the container an owned, optional renderer child that covers its whole bounds. The container keeps the renderer's bounds in step from `resized` and its parameter index in step from `attachToParameter`. I keep ownership in the container, and let the renderer point at its slider and dropdown rather than own them. That lets a caller swap the renderer out or clear it with null.

The visibility rule has three parts. The parameter must be modulatable. The graph must have a connection at the parameter's modulation channel offset plus the current modulator. And either a modulator is selected or a default one exists. Connection events count only when the parameter ID matches our own. I have to guard against a missing highlight state or a missing graph interface. At the end of the test I clear the renderer with null before the slider and dropdown it points at go away. A test should cover several things: the renderer becomes visible after a drop, it hides when the selection moves to an unconnected modulator, it ignores another parameter's connection message, and it reappears on its own parameter's message. It should also check that the depth slider targets the right amount identifier while the dropdown stays hidden.